When the editor starts the download tool from its Online menu, the tool ignores what the editor is using. It opens in the language from its own profile or the system locale, on whatever port it would pick by itself, with its own station number. The user then has to set all three again by hand. The tool should instead open in the editor's language, on the editor's port and station, and go online there without touching other listed ports.

A second problem is in the port box. Each path typed there should be listed under a number of its own, and pressing Enter on a typed path should connect on it. This should work both from offline and while online on another port.

Today the tool's entry point sets the language with `fnSetToolkitLanguage(fnGetToolkitDefaultLanguage())` and builds `CVRKToolkitDlg` with nothing from its caller. However the editor launches it, the tool starts from its own defaults, so the editor's settings are lost. The editor has to hand over three things: the language shown, the path of the project's port and the device's station number.

I'll carry the hand-over in the tool's process environment, written by the editor as it starts the process and read once by the tool at startup. That suits a launch where the tool is a separate program. The other route the code suggests is the shared profile, but the editor would then overwrite settings the tool keeps for itself when it runs standalone. Command-line arguments would also work, but they are harder for the editor's own tests to round-trip. A write function and a read function on a small struct, in a header both sides include, keep the two ends in step. The tool's `main` reads the language before building the dialog and hands the port and station to the dialog after building it.

The edge cases come from a partial or missing hand-over. With an empty environment, the start language must equal the default language exactly, so a standalone launch does not change. An empty port path means "no port", as when the editor has no project open. A station of -1 means "keep your own". When a port is given, the tool should connect on that one path and send nothing to other ports it lists. A test pins this by checking that a second, listed simulator logs no `REQ`.

The port-box problem is related: the editor's port may be a path the tool has never listed, so typed or handed-over paths need to enter the list properly. Each new path has to get a distinct number, because `CComPortPaths` maps numbers to paths and two paths sharing a number would connect on the wrong one. Enter on the line edit has to start a connection on the typed path, whether the tool is offline or online on another port. Probably the current code either reuses a number or only lists the path without connecting; I still need to check which. A path with nothing behind it should still be listed but leave the tool offline.

The first test types three paths in turn. The first has no port behind it, then come two simulators. After each simulator path, the test waits for "Online" without pressing the button. It checks that the box shows the last port in the model's list, that there are three entries with three distinct numbers, and that the third number maps back to the second simulator's path. On failure it prints the log, so a wrong connection is easy to read.

The second test checks that languages 0, 1 and 2 round-trip through the environment, and that an empty environment gives the default. It then starts two simulators: one listed under a common USB bridge name, and one on station 7 that plays the editor's port. The test hands over the second and expects "Online" on that path, "7" in the station field and in the model, and silence on the listed port. The test file needs the hand-over header and `QSet`.